The test-support HTTP client keeps its own case-insensitive string comparison for header names and the chunked transfer-encoding check, although the project has a shared ASCII case-folding helper for this. The private copy goes through the C library's locale-aware lowercasing, which HTTP header matching should not depend on. It should use the shared helper so header matching behaves the same everywhere in the project. While in this file, its file-local helpers should follow the lowerCamelCase naming the rest of the codebase is moving to. No change in client behaviour is wanted.

Right now this file defines `EqualsIgnoreCase` in its anonymous namespace. It checks that the sizes match, then compares each byte after `std::tolower` on the `unsigned char` value, which is why `<cctype>` is included. It is used in `HttpResponse::Header`, `Headers` and `HasHeader`, in `ParseHttpResponse` to decide whether the body is `chunked`, and in `HttpRequest` to see whether the caller already supplied Host, Content-Length or Transfer-Encoding, or Connection. Because `std::tolower` follows the current C locale, the comparison is only ASCII-exact while that locale is "C". HTTP field names are case-insensitive ASCII tokens, so the locale should play no part.

The project already has this in `platform/text/ascii.h` as `platform::text::EqualFoldASCII`. I plan to include that header, drop `<cctype>` and the local function, and add a `using` declaration in the anonymous namespace so each call site changes only its name. I prefer that to keeping a thin local wrapper, which would be the same private copy under a new name, and to writing the full qualification at every site, which would make the header-flag lines in `HttpRequest` longer without making them clearer. One thing I still need to confirm in the header is that `EqualFoldASCII` takes two `std::string_view`s, or types they convert to. The callers pass a `std::string` from a key, a `std::string` returned by `Header`, and string literals.

The other part is naming. The file-local helpers `Connect`, `SendAll`, `ReadUntilClose` and `DecodeChunked` become `connect`, `sendAll`, `readUntilClose` and `decodeChunked`. The neighbouring sources are making the same move for their internal helpers: `civilFromUnix`, `appendTwoDigits`, `skipClean`, `Writer::separate`, `parseValue`. The public API keeps its capitalised names (`HttpResponse::Header`, `ParseHttpResponse`, `HttpRequest`, `RawExchange`), so no test that uses this support code needs to change. The call sites in `HttpRequest` and `RawExchange` move to the new names.

`connect` is the rename I need to watch. An unqualified `connect` declared in the anonymous namespace hides the socket `::connect` for name lookup inside this namespace. So inside the helper's body, which does the retry loop on refused connections, the socket call still needs a look: it has to be written as `::connect` or it won't compile. `close`, `send` and `htonl` are unaffected because nothing local shadows them.

On behaviour: with both strings ASCII and under the "C" locale, the old and new comparisons should agree. Different lengths still return false, and the byte-by-byte fold is the same. The `chunked` check is still a whole-value comparison against `resp.Header("Transfer-Encoding")`. An empty header returns "", which does not match, so the Content-Length branch keeps its turn as before. Probably the only observable difference is for non-ASCII bytes under a non-"C" locale, where `EqualFoldASCII` should now leave them unfolded, which is what I want.

Tests should pin down a few things. `Header`, `Headers` and `HasHeader` must find a field regardless of the case it arrived in, such as `content-length` against `Content-Length`. Names of different lengths must never match. A byte above 0x7F must compare only to itself. A response with `Transfer-Encoding: CHUNKED` must still be decoded through `decodeChunked`. `HttpRequest` must not add a second Host or Connection header when the caller passes them in lowercase. An end-to-end `RawExchange` against a local listener would also confirm that the renamed `connect` still reaches the socket call.